A PE (encoded polyline) that does not end with ';' currently swallows everything after it. The reader skips ahead to the next ';', so the following instruction, for example a PU or an SP, is lost, and a "not drawn" note is raised even though the file is valid. A pen number given with ':' after a '>' is also scaled by the fraction bits, so the wrong pen is chosen. PE should end at ';' or at whatever is not a flag or a whole coordinate pair, and the rest of the file should be read normally. Pen numbers should always be whole numbers.

Right now `Reader::encodedPolyline` loops over flags and coordinate pairs until it reaches ';'. When `encodedNumber` fails, it breaks out of the loop. If the next byte is not ';', it calls `notDrawn(mnemonic)` and then `skipPast(';')`. For "PE…PU;SP1;…" that means the PU is discarded, the reader resumes at SP1, and a spurious note appears. The failed read has probably already consumed bytes as well. Letters such as 'P' and 'U' sit in the base-64 digit range, so the number reader eats them while looking for a terminating digit. Simply not skipping is not enough: the cursor has to go back.

My plan is a small `backTo` on the input. I record the position before each flag or pair, and on any failure I rewind to it and stop. After the loop, I take a ';' only if one is there. Otherwise I leave the input alone, so the normal mnemonic scan picks up the next instruction. `notDrawn` goes away, and the `Mnemonic` parameter becomes unused. I could instead have made `encodedNumber` non-consuming on failure, but rewinding to the start of the whole item also covers a pair whose x decodes but whose y does not. In that case nothing of the pair should count.

The ':' pen select currently decodes with `fractionBits`. After a '>' that sets fraction bits, the pen value gets divided, so I'll decode it with 0 fraction bits. Coordinates keep using `fractionBits`.

The test should pin down several things, each with the drawn marks, the final stroke's pen, and the "Everything in the file was drawn" note. A relative polyline closed by ';' is one. A PE closed by the next instruction should be followed by a drawn line in a different pen, which proves that PU and SP1 were read. I also want the '7' seven-bit form, fraction bits combined with a ':' pen select that must stay a whole pen, an absolute '=' point after a '<' pen-up, and a negative coordinate.